Value-to-text conversion is written separately in several places, and the copies disagree. The kit picker's grid, the kit expansion lines, the bound result grid and the general ToText conversion each handle a different mix of NULLs, booleans, dates, whole numbers and float versus double. The same database value can therefore read differently depending on which screen shows it. I want one rule for how a value reads as text, used everywhere these places show values.

Today KitPicker::CellText returns empty text for NULL. It prints the integer types through QString::number(toLongLong), sends Double and Float to app::PlainNumber, and leaves everything else to QVariant::toString, so dates and booleans come out however Qt renders them. ResultGrid's own CellText formats QDateTime with app::FormatDateTime and Double with PlainNumber, but lets Float and every integer type fall through to toString. ToText is the most complete: "True"/"False" for Bool, FormatDateTime for dates, whole numbers as integers, other numbers through PlainNumber. It has no NULL case because RequireValue rejects NULL first. KitExpansion borrows KitPicker's static CellText, so kit lines inherit the picker's gaps.

Patching each copy would leave four rules to drift apart again. Instead I route all of them through one shared function, app::ValueText in app/Texts.h, and delete the local helpers. That means removing IsWholeNumber and IsFraction in the picker and IsWholeNumber in the conversion file. It also means dropping the CellText declaration and its comment from the KitPicker header, the QDateTime include from ResultGrid, and adding the Texts.h include to KitExpansion. ValueText has to return empty text for NULL for the grids, which makes it a superset of ToText's rules. ToText keeps its RequireValue check before delegating, so a NULL there still fails as before. Tests should pin down that the kit grid, the kit lines and ResultGrid::Text now show a date through FormatDateTime, a bool as True/False, and a Float through PlainNumber. They should also check that NULL in a grid is empty text and that ToText's output for each type stays the same.